Undo and Redo tell the user too little today. The status bar only says something like "Change undone: 1 field", with no word on which shot or which fields were taken back. If the shot being reverted is scrolled out of the grid's view, or the find hides it, the user cannot see the change happen at all. Undo and Redo should name the fields, in the form's order, and the shot with its file, or else how many shots. A change to a shot out of view should first bring that shot into view as the current one and ask once before going ahead.

Right now MainWindow::undo ends by calling edits->redo() or edits->undo() on whatever sits on top of the stack. ShotEdits::finish then reports a count, "Change %1: 1 field" or "Change %1: %2 fields". No shot is named, no field is named, and nothing checks whether the user can see the row being changed. In a long project with the window sized small, or with a find active, Undo quietly rewrites a row the user is not looking at. A count of fields is not enough to tell what happened.

On the ShotEdits side, I want every change set on the undo and redo stacks to remember what it touched: the shots and the fields. finish records this and drops entries the stacks no longer hold. A static describe turns it into words such as "Scene, Shot of shot N, file" or "Notes of 3 shots". The messages become "Undone: …" and "Redone: …". If the revert wrote nothing, the message says there was nothing to undo because the fields already hold those values. nextUndo and nextRedo expose the pending set, and undo and redo accept a specific changeSet. That way the window can ask, confirm with the user, and then revert exactly the change it asked about, not whatever is on top by the time the dialog closes.

In MainWindow I put a helper between the action and the revert. If any shot of the pending set is in the grid's viewport, or nothing is known about which shots it touched, it reverts at once. Otherwise there are two cases. If some shot is in the model, the helper makes it current, scrolls it to the centre, and asks once per undo, not per field. If the find hides every shot, it clears the find and waits for the model's selected signal. When that arrives it checks that the same change set is still next, then runs again with the find marked as already cleared, so it cannot loop. If the reload fails or the stack has moved, it says nothing was undone or redone. I chose to clear the find over asking about an invisible row, because the question is only meaningful when the user can see the row.

There are edge cases. A row can be in the model but hidden by isRowHidden, so that counts as out of view. The current column may be hidden, so makeCurrent falls back to the first column in visual order. The find bar may hold typed text that has not yet been applied. I treat notYetLogged like a non-empty find.

Existing expectations change. The model test for a long login name now expects "Undone: Scene of shot %1, raw/A/1.MTS". A new model test covers one field of one shot, two fields in form order, and a bulk edit of three shots.

The window-level test needs to pin down the whole flow. The user types scene and shot in the form and saves with Return. Undo and redo while the row is in view must give the exact messages and no question. Then a far row is made current so row 0 is out of view, or the find narrows the grid to one other row. Undo must ask exactly once, with text starting "Undo … ?". Afterwards the shot is current and in view, the find is empty, the message is "Undone: …", and the stored scene is back to its old value. Both variants run as data rows, and a timer answers the modal box the way a user would.